The progress window that runs an upload cannot be tested or pictured on its own. Constructing it always starts a real backup and upload, so screenshot tooling and tests cannot show it mid-run or finished without a database and a server. It also opens wherever the window system puts it instead of centred over the wizard or the screen. The run-now handler the program installs on the wizard is defined inline at startup, so tests cannot install the same handler. I want all three fixed.

Today the TfrmUploaderProgress constructor builds the controls, creates FRun, wires its LogMessage, Work and Finished signals, and calls FRun->Start() as its last step. Anyone who constructs the window therefore starts a real run. A picture tool or a test that only wants to feed lines and byte counts through Run()'s signals has no way to stop that.

I'll move the body into a second constructor that takes a tag, TNotStarted, and does everything except start the run. The existing constructor delegates to it and then calls Start, so current callers behave exactly as before. A boolean parameter would also work, but it reads poorly at call sites. The tag makes "not started" explicit and keeps the default constructor's meaning unchanged.

For placement, the constructor calls CentreOnMainWindow from the TfrmTaskTray base right after CreateControls. It centres the window's client rect on the owner's top-level window geometry, or on the primary screen's available area when there is no owner. It does nothing if that area is invalid. A test should check that the window's geometry centre equals the area's centre in both cases.

The wizard's run-now handler moves out of the startup function into UseProgressWindowForRunNow(TfrmWizard&), which the startup code calls instead. Tests can then install the very same handler. The progress window stays a stack object inside the handler, so it is freed however the modal run ends, and an error goes on to the wizard. The header needs a forward declaration of TfrmWizard, and this file needs to include the wizard's header.